TMMWaveOut and TMMCustomWaveIn each carry their own copy of the device-id selection and the callback-mode check, and the copies have drifted. Wave-out calls its device-caps hook without checking that one is set, and wave-in does check. Both components should behave the same way, with only their captions and "no device" names differing.

Today TMMWaveOut::SetDeviceID treats an id as valid when it lies from -1 up to numDevs_ - 1. It sets productName_ to Msg(161), asks fn_.GetDevCaps for the real name when devices exist, and stores InvalidId for anything out of range. TMMCustomWaveIn does the same with Msg(160), but it also checks fn_.GetDevCaps before calling it. The wave-out copy lacks that check, so an unset hook would be called there. SetCallBackMode is duplicated too: off Win95, cmCallback brings up the same message box, with the caption as the only difference, and the mode is left unchanged.

I'll put both pieces of logic in one shared place. The device part takes the count, the caps hook, the no-device text and the product name to fill, and returns the id to keep. The callback part takes the caption and returns whether the mode may be set. Each setter becomes a one-line call, so wave-out picks up the guard for an empty hook. The early exit and the Error(Msg(60)) path stay in the setters. I also need a declaration in the shared header.

Edge cases: id -1 (the mapper) is kept even when numDevs is 0, but the name stays as the no-device text. A caps call that fails also leaves the no-device text. Tests should check these:
- an out-of-range id gives InvalidId;
- an empty hook does not crash;
- a failing caps call keeps the fallback name;
- cmCallback off Win95 returns false and leaves cbMode_ unchanged.